The script's setCursor command only stores the cursor file name; the pointer never changes. A CursorFile value that comes in from a settings file is ignored in the same way. Setting the cursor, by command or from saved settings, should load and show that cursor at once.

Right now setCursor is a plain setText on CursorFile and is marked noEffectYet. readSettings copies or applies the settings and stops there. Nothing connects the settings code to the window side, which already has setCursorImage. The settings code sits below the host layer, so it should not include the host cursor loader itself. Instead I'll declare a listener hook in this header that takes a plain function pointer and the path string; that is why <string> is needed. I'll also add a notify call that reports the current CursorFile. startUp installs host::loadCustomCursor as the listener. With no listener (null) the value is only stored, which keeps tools and tests free of the window side.

Every place that gives CursorFile a value must notify. That means the new setCursor command, the taken-over settings path in readSettings, and the own-file apply, which should notify even when some items report problems. The reset table needs to clear the listener and free the custom cursor, in an order that probably still needs a look. Headless runs need setCursorImage to accept a picture and report it as set, so tests can run without a display. A test should check that setCursor and readSettings each call the listener with the stored path, and that a null listener is harmless.